Today the program always works on the bank file Data/examdb.db under the working folder. An exam office wants one shared bank on a PostgreSQL server instead. It should be picked at start with --server or the exavoro.ini settings file beside Data/, falling back to the file. The rest of the program needs to know which bank was picked: the login dialog shows it, and tests point the program at a bank of their own.

Right now this header has app-wide state such as loggedInLevel() and loggedInUser(), but nothing says where the bank lives. The data module connects to a file path, and the tests build Data/examdb.db and pass that path along. Once a bank can also live on a server, the choice has to be made once at start and read from many places: the login dialog, the data module, the tests. So I am adding bankLocation() and setBankLocation() here, next to the other shared state, and they hold an engine::Location. That means the header needs data/engine.h.

The edge case is code that asks before any choice is made. In that case I return a file Location at TDM::defaultDatabasePath() under the current working folder, and I keep a separate optional so I can tell "not chosen yet" apart from a chosen location. The test Workspace sets the location to a file or to a server database, and its destructor sets it back to the previous folder's file. The tests should check that order of precedence (command line, then settings file, then file), and also that a bank chosen this way is really the one a login opens.